Importing large contact files is slow. Decoding CSV text costs too much per call, especially when the system's decoder is used to tell UTF-8 from GB18030 files. I want imports of big address books to run faster, with text read exactly as it is read today.

The header declares DecodeCsvText, which turns raw bytes into a TCsvText. Telling UTF-8 apart from other encodings, and reading GB18030, probably goes through QStringDecoder, whose setup and per-call work add up on large files. I want two helpers. BreaksUtf8 is a fast structural check for stray continuation bytes, characters cut short, overlong forms, surrogates and code points past U+10FFFF. Its comment must say that bytes passing it may still hold something a decoder refuses, so callers don't treat it as a full validation. Gb18030TwoByteText covers the common case of ASCII plus two-byte characters. For anything else, four-byte sequences included, it returns false with empty text so the caller falls back to the system decoder. I won't reimplement the whole of GB18030.

The CSV parser and the vCard and import code are getting the same per-call trimming, so these declarations sit in this header with the CSV helpers. Tests should check that Gb18030TwoByteText matches QStringDecoder output on every valid two-byte pair. They should also check that it refuses four-byte and truncated input. For BreaksUtf8, tests should hit each broken case right at its boundary: U+D800, U+DFFF, U+10FFFF, U+110000, overlong C0/E0/F0 lead bytes, and a multibyte character cut off at the end of the input.